The history-span benchmark builds one history reader before the timing loop and uses it for every iteration. After the first pass, later fetches may reuse earlier reads and so understate the real cost. Each iteration should time a fresh fetch from the database.

BM_HistorySpan opens a StationDb over the big directory. It then builds a MeasurementHistory and a LogHistory on the Pv field with address 2, and only then enters the state loop. Inside the loop it calls source.fetch on the view into a TiPlotPoints and then works on spans. Since log and source live across iterations, any state they keep from one fetch, such as cached rows or a prepared query, probably carries into the next. The benchmark would then measure warm reuse rather than a cold read for the given span.

I'll move the construction of log and source, along with set_address(2), into the loop body, with a short comment saying why. That adds setup cost to each timing, but that cost is small and is part of a real first read anyway. Pausing timing around the setup is the other choice, and it adds noise. The db connection stays outside the loop, so only the reader is fresh. Nothing else in the file needs to change. The points counter and the spans vector still work the same way.